The game's log holds finished sentences. Those sentences are saved with each game, and the window reads them as plain text. That ties the saved games and the log to one wording and one language. The window also cannot react to what actually happened, such as a trump choice, a Stöck or an announcement. The log should record what happened in the game, and the window should turn that into text. Games saved by older versions must still open, with their old lines kept as written.

Today `partie::addMsg` pushes a string into the `messages` deque, trims it to `kMaxMessages`, and hands the same string to the window through `EventaddMsg`. `AddMsbDbg` is the debug variant and builds its text at the call site. The root of the problem is that the engine composes the sentence, and that sentence is what gets saved. I want an event record, `Evenement`, with a genre and small fields such as siege, equipe, carte, points and a short rule text. `emettre` keeps the same trimming and passes the event to the window's `evenement`. The debug call becomes `noterChoixClassique(siege, carte, regle)`. It does nothing unless `debugFlag` is set, and it copies the rule into the fixed array without running past it, leaving the last slot for the terminator. Keeping a deque of strings and formatting earlier would be smaller, but it would keep the wording inside the saves.

Old saves hold sentences, so the game also keeps `lignesAnciennes_`. A `ligneAncienne` event points into it by index. `newGame` must clear that list as well as the journal. The save format moves to version 5: announcements lose their text, and the checker rejects out-of-range events and dangling indices. Tests should pin down the hundred-event trim, that the debug event appears only when the flag is on, and that the window renders it as the expected French sentence.